When a reported file holds several persons with the same person number (序号), merging it silently gives each of them all the records under that number. The merge should refuse such a file and tell the user which numbers repeat and for whom, so the reporting unit can fix it.

Today ReportMerge::run goes straight from its opening checks to looking up the named top-level unit and merging. The records of a reported person are matched by his key, which is the trimmed 序号. If two staff rows in the source file share a key, each of them picks up every record under it, and the merged data ends up wrong without any warning. I want to check for this before any unit lookup, so nothing is written. I'll give StaffRecords a query that groups dab rows by trimmed 序号, skipping blank keys and keeping groups with more than one row. It returns each key in order, with the trimmed names in row order.

Refusing is better than guessing which records go to which person, because the file can't tell them apart. The short message names up to 20 keys and adds a count if there are more. The detailed text lists every key with its names. Tests should cover a file with a shared key being rejected with nothing merged, and blank keys not being counted as shared.